When a shared formula group is read from a file, deciding whether it can be held as one formula per column costs a shifted copy of the text for every column, plus a fill check on each copy. That work is redundant. Reading a file should decide this once per group, so that reading stays as cheap as filling the sheet, with the same groups held as before.

Today, Begin loops over every column of the range from range.left to range.right. For each one it calls ShiftReferences on formula.text by c - column and passes the result to ReadsAsFilled for the rows from row to range.bottom. If any column fails, the group is kept as written. The comment on kMaxHeldColumns even names this per-column check as part of why wide groups are not held. But a shift that moves only across columns leaves the text's row references as they are, so whether a column reads the text as a filled column does not depend on which column it is. One call to ReadsAsFilled on formula.text gives the same answer for every column, with no copies.

I replace the loop with that single check. I trim the constant's comment to the cost that remains, which is one held text per column, and I reword the header comment to match. Keeping the loop with an early exit would still pay for shifted copies to no purpose. A test should check that a group with mixed relative and absolute references, several columns and at least two rows is held or kept exactly as before. Tests should also cover column shifts, where it matters whether ShiftReferences could ever touch rows. I should confirm that it cannot.